On the match board, gems should blink to draw the player's attention. After a configured delay without any press on the board, every gem should blink in a wave. The gem under the mouse should also blink. Today the play state only keeps a blink counter. It resets that counter on entry and on a board press, but no gem ever blinks.

In TPlayState, FBlinkTimer is a member that OnEnter and BoardMouseDown set to zero. Nothing here reads it, so the idle blink is never triggered. Behaviour that depends on how the board is played belongs in the game logic. That is where Play runs every frame, where BoardMouseDown records the press and BoardMouseMove records the mouse position, and where the board's actions and the config values are available. So I am moving the timer into TGameLogic. There, BoardMouseDown clears it and Play advances it, then starts a wave of blinks once BoardBlinkDelay has passed. A non-positive delay turns the feature off. A hover blink runs in the same frame.

With that, the state no longer needs its own copy. I remove the member from the header and drop the two resets. OnEnter still clears FNoActionsTimer and calls ResetNoMovesTimer. BoardMouseDown still saves the mouse position and forwards it. I should probably check whether a new level starts the logic's timer from zero, since the state no longer resets it on entry. Tests should pin down three things: no blink before the delay, a reset on every press, and no blink when the delay is zero.